Once every node is removed from an HNSW graph, the graph still keeps the dimension of its old vectors, so the field cannot take a vector of a different length next. An emptied graph should forget the dimension, as the field's store does, while keeping its parameters.

Today `remove_node` clears the node's slot, decrements `node_count_`, and goes on to repair neighbours' lists. Nothing ever resets the layout, so the dimension fixed by the first vector through `set_dim`, together with `stride_` and `voff_`, outlives the last node. Because the graph then disagrees with the field's store, which holds no length once empty, a later insert of a differently sized vector probably fails or lands in the wrong layout.

When `node_count_` reaches zero, I return early, since there are no neighbours left to repair. First I replace the graph with a fresh `HnswGraph` built from `m_` and `metric_`, copying `m_max0_` and `level_mult_` across. Rebuilding is simpler and less error-prone than resetting each field by hand, and it also drops the blocks and entry point. A test should empty a graph, insert a vector of a new length, search it, and check that the M and metric settings still hold.